Limiting the fluxes down a column copies a suction record into the bisection on every boundary and copies one back out on each of its three ways of returning. This happens on a hot path where the look-ups are already trimmed. I want the suctions handed from one boundary to the next without those copies. The probes and results must stay bit for bit the same, and there must still be one look-up fewer per boundary. The test that walks the column should keep proving this, including that a stale or mismatched suction is never used.

Today LimitFluxByBisection takes one LayerSuction by reference, carried. On entry it builds a local upperLast from it, or an empty one if carried.layer is not k, and it starts a fresh local lowerLast. Before each return (the not-reversed exit, the converged exit and the end of the loop) it writes lowerLast back into carried. So the caller's record is copied in and copied out once per boundary. The whole point is to save a look-up, so these copies are overhead I would rather not pay.

The next boundary's upper layer is this boundary's lower layer. If the caller owns two records, I can pass them in by reference and swap their roles each boundary: at boundary k, kept[k % 2] is the upper one and kept[(k + 1) % 2] is the lower one. Then the bisection works on the caller's storage directly, and handing a record on costs nothing. I drop the layer == k filter on entry and rely on SuctionRemembered to take upperLast only when it is the suction of layer k at the exact water content of a probe. That check has to hold on its own now, because the record may belong to any layer or to none. The lower record arrives holding whatever the previous boundary left in its upper slot, which is a layer k − 1 suction. It must be overwritten by a layer k + 1 look-up before any return. I believe the two initial look-ups guarantee that, but it is worth confirming. ComputeVerticalFluxes and the standalone overload need updating to match.

The column test should mirror the caller. It keeps an array of two records, passes last[u % 2] and last[(u + 1) % 2], and checks after each boundary that the lower slot holds layer k + 1. The seeded cases stay in place in last[1]: a layer 1 suction at a slightly different water content, and a layer 2 suction at the very water content of the first probe. Neither may be used. The bit-exact comparison against the reference and the look-up bound of 2 + 2·passes pin down that nothing changes beyond the copies.